After a collection file is opened, the records of the collection it replaces are freed in turns between events, and their memory is then given back to the system. The heap itself stays as fragmented as before, on ordinary pages. We want the heap moved onto huge pages after every successful opening. It should run in short turns so the window stays responsive. It should only start once the old records are freed, and it should yield to any other work in turns that is still running. The form should be able to tell whether that move is still under way.

Today `freeInTurns` queues the retired records and lazily creates `m_retiredTimer`, a zero-interval QTimer. On each timeout it returns at once if `WorkInTurns::running()`. Otherwise it frees 4096 coins per step under a `QDeadlineTimer` of `WorkInTurns::kTurnMilliseconds`, and calls `mergeFreedBlocks()`. When the queue empties it stops the timer and calls `releaseFreedMemory()`. Nothing touches the heap's page layout after that. `LoadDataFromFile` never asks for such a step.

I want the heap move to share the same turns rather than get a second timer. Two idle timers would each take a full turn, and that doubles the pause. The comment about work in turns going first already argues this. So I am renaming the timer to `m_memoryTimer` and moving its setup into `startMemoryTurns`, which both `freeInTurns` and a new `moveHeapInTurns` call. Ordering matters. While retired records remain, a turn only frees them and returns, calling `releaseFreedMemory()` once the queue is empty. Only on later turns does it call `m_heapPages.step(turn)`, stopping the timer when that reports done. Freeing records between moved pages would break those pages up again. `HeapOntoHugePages` (probably in `foundation/heap_pages.h`) carries the `start`/`step`/`done` state. The header gains `moveHeapInTurns`, `movingHeap()` and the member. I call `moveHeapInTurns` in `LoadDataFromFile` only when `result.ok`, after `seriesPricesChanged()`.

Edge cases: if `start()` finds nothing to move, `done()` is already true and the first step should report done, which stops the timer. Starting again while a move is under way just restarts the timer. A test should fragment the heap with many malloc'd blocks, freeing every seventh. It should then step with an already-expired deadline until done, which proves each step makes progress anyway. It should check that surviving blocks keep their contents, and that a finished object stays done. Under a memory checker, where pooling is off, there is nothing to move.